The virtual scanner needs a set of queries and settings on the current scanner that the engine cannot serve today. These include the model and serial number, the enabled cameras, the paper source, profiles, and which operations a capability supports. The engine can only read a one-value current setting, and only into a small buffer. It cannot read array capabilities, cannot ask what a capability supports, and cannot handle string values. It also assumes it is only driven from the scan thread, although queries and the source's own dialogs run on the caller's thread while no transfer is running.

Right now GetCapCurrent holds the whole capability exchange. It asks the source with MSG_GETCURRENT for a one-value container, locks the returned global block and picks out the item. That item comes either from a TW_ONEVALUE or from the current index of a TW_ENUMERATION, and the code copies it out before unlocking and freeing the block. For a one-value container the bound check is `block >= sizeof(TW_ONEVALUE)`. That only guarantees the 4-byte Item slot, so a TWTY_STR255 value would be read past the block the source sized. The engine also has no way to send MSG_QUERYSUPPORT, and no way to accept an array container, which things like camera lists need.

I'll move the source call into a private ReadCapContainer. It takes the message and the requested container type, copies the block into a std::vector<BYTE>, frees the handle, and reports the ConType the source actually answered. That way every reader works on memory we own and the cleanup lives in one place. GetCapCurrent, a new GetCapArrayUInt16 and QueryCapSupport then only parse the copy. I prefer this to copying the lock/free pattern three times, which is where leaks and missed unlocks tend to creep in.

For the one-value case the check becomes `offsetof(Item) + max(size, 4)`, so a 256-byte string has to fit inside the block. The enumeration item is addressed from the computed end, which is already bounded by the block. GetCapArrayUInt16 must return FALSE for any container other than an array, and it must check NumItems times the item size against the block. The header comment on threading and the "256 for TWTY_STR255" note need updating, and the header needs `<vector>`.

Tests should cover:
- a string capability read in full;
- a short one-value block being refused;
- an enumeration whose CurrentIndex is out of range;
- an array with a truncated block;
- a non-array container handed to the array reader;
- QueryCapSupport returning the flags.